The command-line tests for `kestryn` and `kestryn-publish` re-check, verb by verb, rules that belong to the core. Missing files, folders, named pipes, devices, unreadable or encrypted keys, oversized artifacts, unauthorised bundle IDs and bad addresses are each asserted several times over. Every CLI test file also repeats the same program paths and setup. The result is a slow, brittle suite in which one core wording change breaks many CLI rows. The CLI tests should keep only the shared conventions (help, usage, exit codes, one Chinese sentence), plus a single example showing how each core rule reaches the user.

The table in `EachAnswerMistakeAndFailureHasItsExitCodeAndOneChineseText` currently has long runs of rows that differ only in which verb hits the same rule. The "is not a regular file" sentence for a named pipe is checked through `validate-catalog`, `digest`, `verify-catalog`, `artifact` and `sign`. "无法打开…不存在" is checked through six verbs. `/dev/zero` is probed through `inspect`. The key-file rejection is checked with a folder, a private key and broken JSON. The encrypted-key sentence appears for both `sign` and `appcast`. A foreign bundle ID, a 25 GB sparse artifact, port 70000 and a 25000000000-byte size all probe validation that the core decides. None of these rows tells me anything about the command line beyond the first one. When the core changes a sentence, a dozen rows fail together, and the expected strings have to be kept in sync by hand.

The cause is that the CLI suite has been used as the place to pin core behaviour. Each CLI file also carries its own copy of the `kestryn` path, and of the `publish` path where it runs the publisher, and the same test-support includes. I want the fixture-level plumbing in one header that the CLI tests share. That header has to provide gtest, `runProgram`/`ProgramResult`, `TemporaryDirectory` and the two program paths, because this file keeps using all of them without defining them. I still need to check that it really does.

For the table, I keep one representative row per rule. The pipe goes through `digest`, and a comment says which files get read at all is the core's rule. I also keep `inspect` on a non-ZIP, `app-info` on a folder, broken and huge catalogs, the missing user-named key, the huge envelope, the plain-HTTP artifact URL and the encrypted key through `sign`. One row per failure still proves that the CLI maps that failure to exit code 1 and a single Chinese sentence. Deleting the rows outright, rather than moving them into a helper that loops over verbs, is deliberate. A loop would keep exactly the duplication I want gone. Before removing rows like the missing-file, folder, device and foreign-catalog cases, I need to confirm that the core's own tests cover them.

The fixture's `digest` member and `download` helper go away. In their place, a local lambda inside the test takes the sha256, size and format and always uses the loopback address with `dir`. Every download row now passes `--format`. The rows for `-5`, `abc` and `tar` each have exactly one bad value and valid others, so the mistake reported should not depend on which option is checked first. I drop the `12kb` size, the empty version string for `compare` and the `import` confirmation row because sibling rows already cover those paths. Once these rows are gone, the `foreign` catalog, `hugeArtifact`, `notRegular`, `absent`, `encrypted`, `url` and `privateKey` locals are unused. So are nlohmann JSON, `<fstream>` and `testKeys`. I remove them. `mkfifo`, `sparse`, the encrypted key and `missing` all stay because surviving rows use them.

The same thinning belongs elsewhere. The publisher test's catalog-rejection loop shrinks to the unauthorised-ID case, and the status-table test becomes a plain test. The loopback server fixture drops its catalog-signing helpers, so the update-service test has to own `signedCatalog` and the public key itself and include the core headers it needs.

What the remaining table should pin is unchanged in kind. Each row still checks the exact exit code (2 for wrong words with the usage, 1 for a failure, 0 for an answer) and the exact Chinese text. The pipe row must still prove the program never blocks opening a FIFO. The user-named missing key must still be reported as that file and not the shipped key.